Opening a help file reads its table of contents with no limit of its own. The .hhc contents file is only checked against the general per-object ceiling, which is generous, so a damaged or hostile help file can make the help window read and parse a very large contents list before anything appears. The contents list should have its own, smaller size limit, like the other text files the program reads. A contents file above that limit should not be read at all, and the help window should still open on a sensible first page.

Today `ChmArchive::tableOfContents()` looks up the .hhc file and fetches it through `object()`. That path goes to `readObject`, which refuses only empty names, names longer than `CHM_MAX_PATHLEN`, unresolvable objects, and objects of zero length or longer than `kMaxObjectSize`. So the only cap on the contents file is the general object cap. A second problem is that `defaultTopic()` calls `tableOfContents()` again to find the first page. `HelpWindow` calls both, through `fillContents()` and then `defaultTopic()`, so the contents file gets read and parsed twice when the window opens.

I want the caller to pass the limit in, not a fixed constant inside the archive class. The rest of the project is moving toward per-kind limits in `core/util/TextLimits.h`; the spread file reader now uses `readFileBytes` with `TextLimit::SpreadFile`. The help window can pass `core::TextLimit::HelpContents`, and the platform class stays free of that policy. `readObject` gets a `maxBytes` parameter. It compares `info.length` against `std::min(maxBytes, kMaxObjectSize)`, so no caller can raise the ceiling above the general cap. The check uses the resolved length, so an oversized object is refused before any bytes are read. `open()` and `object()` pass `kMaxObjectSize`, so their behaviour stays the same. `tableOfContents(qint64 maxBytes)` returns an empty list when `maxBytes <= 0`. That guard matters because converting a negative value to `quint64` would turn it into a huge limit.

To drop the double read, `defaultTopic` takes the already parsed contents list as a parameter. `HelpWindow` reads the contents once, fills the tree with it, and hands the same list to `defaultTopic`. When the contents are empty, whether missing or over the limit, `defaultTopic` still falls back to the project's default topic and then to the first .html or .htm object. `fillContents` changes to take the list, and the header documents the new behaviour. The `fillContents` declaration now takes a list of `platform::ChmTocEntry`, so the HelpWindow header needs `platform/ChmContents.h`.

Tests should pin the boundary exactly. With a limit of the fixture .hhc size minus one, the list comes back empty. With exactly that size, all four entries are parsed. The existing tests also need updating. `defaultTopic` is called with the parsed list, and with an empty list on a closed or damaged archive, where it must return empty.